When a window's web process dies, for example from a renderer crash or from being killed by the system, the window is left blank or dead. The host does nothing to recover it. The app should bring the page back on its own by reloading the address it was showing. The page should be able to tell, through `HostApi.window.restarts`, how many times this has happened. Recovery must not fight a deliberate shutdown: a page that ends while the program is exiting should stay gone. Automation also needs a way to end a page's process on purpose so the recovery can be tested.

Today `create_window` builds the user content manager and adds the page script and the drop script to it once, before the web view exists. `page_script` only fills in `%KEY%` and `%LABEL%`, so the page has no way to learn about restarts. Nothing listens for the web process ending. When that happens, the view just stays dead.

I want a watcher on each view, `watch_page_process`, living in a separate recovery unit. When the web process ends, it records the time in `Native::ends`, bumps `Native::restarts`, and reloads `Native::page`. Because the restart count has to show up inside the page, the scripts can't stay baked in from creation. So I'm moving script setup into `install_page_scripts`, which calls `webkit_user_content_manager_remove_all_scripts` and then re-adds both scripts, using `w.native().restarts` for the new `%RESTARTS%` placeholder. The same function runs at creation, before the web view is made with that content manager, and recovery can call it again before reloading. Editing the script text in place would be more fragile than clearing everything and reinstalling. Remove-all is fine because these two are the only scripts the host installs.

There are two edge cases. First, during `Application::exit`, windows get torn down and processes end on purpose, so reloading there would be wrong. I'm setting `state_->shutting_down` at the very start of `exit`, before `flush_storage`, and the watcher should check it. Second, a page that crashes on every load would loop forever. The deque of end times is there so recovery can presumably give up after too many ends in a short span; the exact limit belongs in the recovery code.

Testing needs a controlled crash. I'm adding a `debug_crash_page` command that answers first and only then calls `end_page_process` on the main thread, because a page that kills itself would otherwise never receive the reply. The command must not exist without automation. A test should pin down that `dispatch` treats it as not found and that `find_command` returns null when automation is off. Beyond that, a useful check is that `HostApi.window.restarts` reads 0 in a fresh window and increases after each recovery.